Several helpers report failure in ad-hoc ways. Some return an empty string on success, and checkSizesOf returns a variant of the result or an error string. Meanwhile other readers such as readCatalogueFile already use Checked. The command-line runner handles each style differently. Failures of --sizes and --output should be reported the same uniform way as other faults, with the same Russian messages.

Today runCommandLine unpacks checkSizesOf with std::get_if on a std::string alternative and then std::get for CheckSizes. It calls tables::openOutputFile and treats a non-empty returned string as the fault. Just above, the catalogue check already asks ok() and passes faults() to faultText. So the file mixes three failure conventions. Once checkSizesOf returns Checked<CheckSizes> and openOutputFile returns Checked<Done>, both call sites should read the same way as the catalogue one: test ok(), hand faultText(faults()) to usageError, and take the value with std::move(sizes).value().

Could I keep a small adapter that turns Checked back into a string? It would only preserve the inconsistency. The faults carry line 0, so the message text should come out of faultText unchanged. That still needs a check: faultText must not prefix a line number when the line is 0. Other callers change too, probably setSectionCell in the table model and the section reader, and clashingFile, which becomes filesApart. Tests should pin down the exact usage-error text for a --sizes material missing from the catalogue and for --output naming the input.